When the main ini file holds a gutter colour value that names no colour, startup loads without complaint, and the failure only appears later, each time a new document is created. The bad value should be caught once, while the settings are being loaded.

Right now ReadMainIni reads the gutter colour as a plain string, defaulting to "clGray", and stores it in s.GutterColor without checking it. The string is probably turned into a colour only when a new document is set up, so an unknown name fails there, again with every new document. That is far from its cause, the ini file. I want StringToColor to run on the value right after it is read and drop the result. StringToColor probably fails on a name it does not know, so that failure now happens during load and ends it. I am keeping the field a string, not storing a parsed colour, so the settings struct and the code that uses it later stay unchanged. I need to check that StringToColor really fails on an unknown name and does not quietly return a fallback.

A test should feed in an ini file with a nonsense gutter colour and expect ReadMainIni to fail. It should also confirm that the default "clGray" and a valid stored name still load and keep the same string.